A motion channel can still hand a motion frame or a signal-lost notice to the host sink after it has been asked to stop, for example from a worker thread that has not yet seen the stop. Once stopped, a motion channel should deliver nothing more to the sink, just as camera channels are meant to.

Today CBaseMotionChannel::Stop sets the stop event and then cancels in a loop until a deadline, but nothing stops CaptureMotionFrameCallback or DeclareSignalLost from reaching sink_ after that. The thread may be mid-request and call the sink after Stop returns. Deferred stops are worse, because the capture object hands the motion channel to a reaper without stopping it. I want a shared gate, the same CDeliveryGate the camera channel now uses in place of its IsStopRequested check and CHostCallbackScope. Every delivery takes a pass, and a stop closes the gate.

Checking a stop flag alone leaves a race between the check and the call. The gate has to close that window. Per the comment I will put in, it should also not wait on a host that stops from inside OnFrame. Start opens the gate after its own Stop. I am adding a non-blocking RequestStop (set the event, cancel, close) for the deferred path, which will call it before queueing the motion channel. A test should check that no OnFrame or OnSignalLost arrives after RequestStop or Stop, that stopping from inside OnFrame does not hang, and that a restart delivers again.